Two CLI test suites each carry their own copy of the same machinery for running the command-line binary through the shell: a result struct, an argument-quoting helper, and the popen/pclose loop that captures stdout, exit status and stderr. I want a single shared copy in the test support code, so any fix or change to how tests run the CLI is made once and both suites pick it up.

Today the CLI test and the stores-command test each define a `Result` struct with status, out and err. Each has a `quote` helper that wraps an argument in single quotes and escapes embedded quotes. Each also repeats the same block: append a stderr redirect into a scratch file plus `</dev/null`, popen the command, read stdout in 4096-byte chunks, decode the pclose status with WIFEXITED/WEXITSTATUS (using -1 otherwise), and read stderr back with `testing::readFile`. The only differences are how the command line is built (the stores test prefixes an `env` invocation) and which directory holds stderr.txt.

I'll move the struct, the quoting helper and the run loop into the testing support library, where `utf8` already lives. The runner takes the finished command string and a scratch directory, so each suite keeps building its own command and passes its own directory. The popen-failure case still returns the default status of -1 with empty output. The support file needs `<array>`, `<cstdio>` and `<sys/wait.h>`, and the two suites no longer need them. Aliasing `Result` and bringing in the shared quote helper keeps the existing test bodies unchanged. Behaviour should be identical, so the existing CLI and stores tests passing is the check.